A few source lines in the unseen-value report code are wider than the project's line-length limit. The line in UnseenReport::lines that appends the cell and distinct counts is one, and the condition in checkUnseen that marks unseen codes is another. They should be wrapped to fit the limit so that the formatter check passes and the code reads consistently with the rest of the project. Behaviour must not change.

UnseenReport::lines builds one line per column. In it, the part that appends txt::kUnseenCells, the cell count, txt::kUnseenDistinct and the distinct count sits on a single long line. In checkUnseen, the loop over cc.values puts its if condition and its body on one line. The body sets unseen[k] to 1 and any to true when a value is not the mark and known->find returns SymbolRow::kAbsent. Both lines probably exceed the configured column limit. Other files seem to be getting the same kind of wrapping, with long initializer lists and conditions broken after an operator, so this looks like a project-wide reformat to a narrower limit rather than a fix of any logic.

I will break the += expression after the operator and move the if body onto its own indented line. I will not add braces or rewrite the comma expression. That keeps the change purely a matter of layout and keeps the diff small, so the formatter's output stays stable. Nothing semantic changes. The existing report tests should still produce identical text, and running the formatter check on the file should report no differences.